The Homebrew inventory tests break whenever someone rewords a log message, even though nothing users see has changed. They also include one test that rewrites the process-wide PATH while it runs, which makes the suite depend on global state. I want these tests to check only observable results: returned formulae and casks, diagnostics, warnings, and file-system effects. They should not touch the environment. The cask-details parsing checks should stay, with the same expectations. The suite should be smaller and steadier, and it should fail only when behaviour actually changes.

Right now several inventory tests build a `LogCapture` and assert on exact log phrases. Examples are "brew formula output length: ", "Recovered 2 formulas" and "Removed a stale .upgrading folder: …". Each of these tests also checks the real outcome. That means the returned `Item` vectors, `formulaDiagnostics().duplicatesRemoved` and `recoveredFromCellar`, the `f.removed` list, and whether the stale `.upgrading` directory still exists. The log assertions add no behavioural coverage. They only freeze wording, so a harmless rephrase of a message turns the suite red. I am dropping every `LogCapture` and its `log.contains` checks, and keeping the outcome assertions exactly as they are.

Once the log checks are gone, the "CaskroomAloneWhenTheCaskListingsFail" test comes down to a single equality. It asserts that `listInstalledCasks()` yields only iterm2 at 3.5.0 when the listings fail. That is still the meaningful claim, because foo is absent and `.metadata` is ignored, so the test keeps that check. The cellar-recovery test likewise still proves recovery through the result and the `recoveredFromCellar` names, without reading the log line.

`HugeCaskDetailsAreReadEntryByEntry` exercises only static parsing, so I am folding it into the version-listing test, which already calls the static `parseVersionListing` with a `warnings` vector. I can reuse that vector, but it has to be cleared before each `parseCaskDetails` call. Otherwise leftovers from the version-listing parse would break the count of exactly two warnings. That parse is expected to leave it empty anyway, and the clear makes the count independent of that. The expectations stay the same. The 50 MB entry among ordinary ones yields two details, little-snitch marked as a manual installer and after-huge as auto-updating. Warnings come in order, first "over the limit" and then "Skipping a cask details entry of". For the truncated document, a `{small, other, small}` document cut 200 characters short still yields the two complete entries before the cut and exactly one warning. The 200-character cut has to land inside the last entry, so I must keep that arithmetic unchanged.

The discovery test uses `testing::ScopedEnvironment` to set PATH to "/srv/tools:/usr/bin" for the whole process. Environment variables are global, so this can probably leak into or race with other tests, depending on how the suite is run. I am removing that test and the `support/ScopedEnvironment.hpp` include. This does drop coverage of two things. The first is that `discover()` prefers the user's PATH over the fixed prefixes and caches the result in `cachedBrewPath()`. The second is that it runs no command while doing so. Whether that ordering is pinned elsewhere, or should be re-tested through an injected environment rather than the real one, still needs a look. I will not assume it is covered.

The `base/Log.hpp` include stays for now. Once `LogCapture` is gone from this file, I should check whether anything else here still needs it. Other manager test files get the same treatment, for example the Bun "scan complete" log check. Their fixtures are also moving to designated-initializer `Options` and a shared thrown-error helper, so this file fits a wider cleanup rather than standing alone.

After the change, each remaining test should pin only contract-level facts. These are the parsed items and their version lists, diagnostic counters and recovered names, which paths were removed, and the count and order of parser warnings. None of them should depend on log text or process environment.